The workspace is one flat structure that mixes everything: each slot is the spectrum itself with row settings (colour, offset, velocity) and a separate "loaded" flag on top. The FITS keyword settings and the plot's view state sit beside them. So reading a file takes the whole workspace even though it only needs the keyword settings. Replacing a spectrum means overwriting the slot's base part in place, and "loaded" is a flag that has to be kept in step by hand. I want the read spectrum kept apart from the row's own settings and held unchanged once read. "Loaded" should follow from whether a row holds a spectrum. Reading a file should need only the reader settings, and the view state should be grouped. Loading, session saving and info output must behave as before.

Today `CommitSpectrum` gets a `Slot&`, casts it to `Spectrum&` and move-assigns the fresh spectrum into that base. That is how the row keeps its colour and offset while the data is swapped. It then zeroes `Velocity`, widens `LambdaMin`/`LambdaMax`, resets the plot edges, clears view history and `Measured`, and sets `Loaded = true` before telling the UI. `LoadIntoSlot` passes the whole `Workspace` to `LoadFitsFile`, even though the reader only needs the keyword names.

The root problem is that a row *is* a spectrum by inheritance. The row's settings and the read data are tangled together, so the data can't be shared or kept unchanged once read. I'm splitting it apart. A `Row` holds its colour, offset and velocity plus a `Data` pointer to a `const Spectrum`. `Loaded()` becomes a question about that pointer rather than a stored flag, which removes the chance of the flag and the data disagreeing. I could have kept the inheritance and only moved `Loaded` into a method. But then the spectrum would still be mutable through every row reference, and the slicing assignment would stay. A `shared_ptr<const Spectrum>` makes replacement a single pointer assignment, and any other holder of the old spectrum keeps it intact. Callers read spectrum fields through `operator->` and get the whole spectrum through `spectrum()`.

On the workspace side, the keyword settings (`Lambda0Key`, `DLambdaKey`) move into `Config`, and the plotted range, intensity settings, legend, line marks and `Measured` move into `View`. `LoadFitsFile` then takes `ws.Config`, which states plainly that reading depends only on those settings. The intensity enum moves with the view, so its users refer to `PlotView::IntensityRange`.

The edge cases stay as they are. The first load still checks for the empty-range sentinels `kEmptyLambdaMin`/`kEmptyLambdaMax`, so it doesn't widen from non-wavelengths. Velocity must be zeroed before the shifted start and end are read. `ShiftedStart` and `ShiftedEnd` now receive a `Row`, so they probably need to accept one; I still need to check them. There is no explicit `Loaded = true` anymore, because assigning `Data` is what makes the row loaded, and that happens before `ShowLoadedRow`. `CommitLoad`'s search for empty rows below and then above the slot switches to `Loaded()`. The rest of the project has to follow. The session builder reads file fields through `->` and view fields through `View`. The info line writer takes a `Row` and uses `s.spectrum()` for `ObservedPixelCentre`. Tests set `ws.Config.DLambdaKey` and `ws.View.*`. `MeasureObject`, `FitObject` and `RecalcLambdaRange` probably need a look too.

Tests should pin down a few things. Loading into a coloured, offset, velocity-shifted row keeps the colour and offset, resets velocity to 0, and makes `Loaded()` true. The first load takes the range from the spectrum, and later loads only widen it. A multi-spectrum file fills empty rows below the slot, then above. A session saved and reopened gives the same rows and view, including when the session's keys replace different ones set on the opened workspace.